The source files are formatted inconsistently. Some places put short `if` and `else` bodies and `case` bodies on the same line, others split them. Access specifiers sit at column zero. Some calls run past the line length used elsewhere, and include lists are not in a stable order. Every edit therefore risks unrelated whitespace churn, and reviews are harder to read.

I want the timer source, and the other source files, brought into one uniform layout that an automatic formatter reproduces exactly. Behaviour must not change at all: the compiled logic stays identical.

In this file, the hidden message-window class for timers declares its `public:` and `protected:` sections at column zero. Almost every guard clause is a one-liner, for example `if (active_) StopTimer(true);` in the destructor, and the `if (value) StartTimer(); else StopTimer(true);` pair in `SetActive`. The same compressed style appears in `StartTimer`, `StopTimer`, `SetPeriodMs`, `SetOnFire` and `Fire`. Elsewhere in the project, other files mix one-line `case` bodies with multi-line ones, wrap long calls by hand at different points, and list includes in no strict order. Nothing is broken functionally. The problem is purely that the layout depends on who last touched a line.

The cure is to settle on one set of rules and apply it mechanically everywhere, not to fix a few spots by hand. Under those rules, access specifiers are indented two spaces inside the class. A controlled statement always goes on its own line. Each `case` label gets its body on the following lines. Long calls are broken at a fixed column, and includes are sorted. Reformatting only the code being edited would keep the mixed style alive indefinitely. Running a formatter over everything once means later changes contain only real edits. The output must be exactly what the formatter produces, otherwise the next run would undo hand tweaks.

Because this is whitespace only, the main thing I must guard is that no statement changes its meaning when split. Each `if`/`else` pair keeps the same bodies. There are no braces to move and no dangling `else` that could rebind. The trailing comment on `StopTimer(false)` in `SetPeriodMs` stays attached to that statement. Ordering that matters stays intact:
- `Fire` still stops the timer before calling the handler when `stopOnFire_` is set.
- The destructor still stops an active timer, then erases its id from `gHandler->timers`, then releases the handler.
- `StopTimer` still clears `active_` before `KillTimer` when `clearActive` is set, so a failed kill then leaves the timer inactive.

The riskiest part elsewhere is include sorting. In the main form's about-box file, `maker_addresses.h` moves ahead of `platform/messages.h`. If that header silently relied on something the earlier includes pulled in, it would now fail to compile. That probably holds, but the header still needs a look to confirm it is self-contained. I also need to apply the same rules consistently across the remaining sources, or the goal of zero formatter churn is not met.

Since no logic changes, there is nothing new for a unit test to pin down beyond what the existing timer behaviour already covers. Start and stop should keep `RunningCount` in step. A zero period should leave the timer active but not running. Clearing the handler should stop the timer, and stop-on-fire should stop it before the callback. What I should check is that the project builds cleanly and those behaviours still hold. Running the formatter a second time over the result must produce no further changes; that idempotence is the real acceptance check for this work.